The picture unit's state is sealed inside one source file. The rest of the core sees only a few entry points and an opaque block pointer for save states. That blocks moving per-line drawing into its own file, and it blocks testing that drawing directly. Because the block is written to save files byte for byte, any reshuffle of its fields can silently break existing saves. I want the PPU state and its per-line capture records to be a shared, fixed-layout definition that is checked at compile time, so the scanline renderer can live and be tested separately without changing the save format.

Today the header offers the PPU's operations: reset, catch-up and deadline queries, the extra-lines and no-flicker settings, and `ppu_state_block`, which hands save-state code a pointer and a size. What the block contains is private to the implementation. That works while all the PPU code sits in one place. I am splitting the work so that the register and dot-clock file only captures, at dot 1 of each visible line, the scroll and control registers it will need: `v`, `fine_x`, `ctrl` and `mask`. A separate scanline renderer then draws from that capture. The renderer has to read nametable RAM, palette, OAM and the frame buffer directly. The struct therefore moves into the header as `ppu_state_t`, with a single `extern ppu_state`.

I could keep the struct private and give the renderer small accessor functions. I reject that because the renderer runs for every visible line and wants plain memory: it builds its four nametable pointers from `nametable_ram` according to `cart_state.mirroring`. The bigger reason is that this struct is the save file. Once it sits in a header, the compiler can check its layout instead of leaving that to memory. I pin `sizeof` at 68952 and assert the offsets of the fields that matter: `v` at 8, `oam` at 12, `frame_buffer` at 2385, `line_records` at 63826, `extra_line_dots` at 68944. A later edit that moves anything then fails the build rather than corrupting saves.

Every gap the compiler would otherwise pad is named and documented as zero, so the block is fully defined and no indeterminate padding ends up in a file. `spare0[4]` brings `dot_counter` to an 8-byte boundary. `spare1` follows the odd-offset frame buffer so the 2-aligned line records start on an even offset. `spare2[2]` aligns `latest_record`. `spare3[7]` aligns `extra_line_dots`. The line record itself carries one spare byte, making it exactly 6 bytes. A frame record holds 240 of those plus OAM as it stood at dot 1 of line 0, and is asserted at 1696 bytes. The state keeps the frame in progress, two completed frame records, and `latest_record` to say which of them is newer.

The renderer's contract also belongs in the header, so both sides agree. `ppu_render_line` takes a line number from 0 to 239, a record and a 256-entry row. It sets `sprite0_hit_dot`, which is -1 when there is no hit, and reports when more than eight sprites fall on the line. `ppu_fetch_background` fills 264 entries, one for each pixel of 33 tiles. An entry of 0 means transparent; anything else is `(palette << 2) | pixel`. `ppu_vram_read` becomes public for the whole 14-bit space, covering CHR windows, mirrored nametables and the palette with $3F10/$3F14/$3F18/$3F1C folding onto their $3F0x twins. The renderer and tests can then sample memory the same way register reads do.

Elsewhere, the implementation file defines `ppu_state`, and `ppu_state_block` should now just return its address and `sizeof`. Save-state code probably needs a look to confirm it relies only on that. The MMC1 registers get the same treatment in the cartridge header: a 16-byte asserted record with explicit spare bytes, exported, because it too is saved byte for byte.

Tests should pin down several things. A state that is saved and reloaded must come back byte-identical, with spare bytes still zero. `ppu_fetch_background` must return 0 for transparent pixels and the correct palette and pixel packing otherwise, across each mirroring mode and fine-x value. `ppu_render_line` must leave `sprite0_hit_dot` at -1 when sprite 0 never overlaps an opaque background pixel and set the overflow flag on a line with nine sprites. `ppu_vram_read` must honour the palette mirrors.